Batching a sprite whose children include plain nodes, which a sprite accepts before it is batched, is not handled consistently. Some paths assert, and others cast such nodes to sprites without checking. The batch node and the sprite should agree on skipping non-sprite nodes, so that adding, counting and updating a subtree behave predictably.

Today `CCSprite` has a private `forEachSpriteChild` in its source file that walks `children->data->elements[i]` and skips non-sprites. The batch node has its own copies of this logic. Its `spriteAt` does a `static_cast` on the raw elements, and `appendChild` asserts that every child of a batched sprite is a sprite. A sprite can hold any node until it is batched, so that assertion can fire on legitimate trees. Because each file has its own copy, the rules also drift apart. I also need to count a subtree's quads before inserting anything. That count must skip exactly the same nodes that insertion skips, or the capacity check will be wrong.

So I am lifting the helper into the sprite header as `forEachSprite`, next to `CCSprite`, so both files share it. That means the header includes `CCArray.h`. The helper accepts a null array and reads through `objectAtIndex` rather than the raw data. The sprite's call sites switch to it, and `spriteAt` becomes a `dynamic_cast`. Tests should cover a sprite that holds a plain `CCNode` child being added to a batch node: it must not assert, and it must use one quad per sprite only. A null children array should also be covered.